Every adjustment dialog builds its own accept/cancel button row, and the copies have drifted. The tone dialogs and the colour, perspective and blur dialogs mark the accept button as the default. The noise, RGB noise, mosaic and mask dialogs do not, so pressing Enter may behave differently from one dialog to the next. I want one consistent button row in all of them, labelled "OK" or "Apply", with the same button object names, default and accept/reject behaviour everywhere.

The tone dialogs (CBrightnessContrastDlg and CAdjustHsbDlg) use a file-local ApplyCancel helper. It creates a QDialogButtonBox with an "Apply" AcceptRole button and a "Cancel" RejectRole button, names them "apply" and "cancel", makes Apply the default, and wires accepted and rejected to the dialog's accept and reject. CAdjustColorDlg, CPerspectiveDlg and CBlurSettingDlg build the same thing inline with "OK" and an "ok" object name. CSetNoiseDlg, CRGBNoiseDlg, CMosaicSettingDlg and CSelectMaskDlg also build it inline, but they parent the box to the dialog and never call setDefault. That missing default is the real inconsistency.

Promoting the tone file's helper is the obvious starting point, but its label is hard-coded to "Apply", and most dialogs say "OK". So I'll move it into a shared ui header as AcceptCancelButtons(dialog, label), with the label defaulting to "OK". The object name has to follow the label, "ok" or "apply", because tests and callers probably look buttons up by those names, and Cancel stays "cancel". The helper always makes the accept button the default, which settles the Enter-key question in one place. Whether the box is parented to the dialog doesn't matter, since the layout reparents it. Each file drops its QDialogButtonBox include, though QPushButton uses elsewhere in those files still need a look. A test should check, for each dialog, the accept label and object name, that the accept button is the default, and that clicking each button calls accept or reject.